When a kill or a power cut stops a save while the history is being written in place, the history can end in part of a line of data.txc's day. The start-up load should treat that torn tail as absent and rebuild the day from data.txc, which is written whole first.

Today StartupLoad splits the history's full mapped bytes at the last day block. SaveAll now moves toward writing the history in place from the first differing byte, through writeDataAndHistory and the file-end bookkeeping. With that, an interrupted save can leave a last line with no line end, or with only its CR, and possibly NUL bytes after it from the file system. I want a header-level helper, EndBeforeCutSave, that gives the size to keep. If the history is empty or ends in LF, it keeps everything. Otherwise it takes the last line, strips trailing NULs, and drops the line only if it starts with "dayKey:" or is a prefix of that key field. A partial key still counts. A foreign torn line stays, so that nothing unrelated is thrown away.

The key comes from the first field of data.txc's first line. If data.txc is empty, the whole history is kept. The load should remember that the history may be cut. The check tool needs a cut-save mode that cuts inside that day's block, and a "cut-in-a-save" result word. Tests should cover a lone trailing CR, trailing NULs, and a key that is itself cut short.